The notation guide misdescribes how tempo and dynamic marks work across hands. A dynamic mark should scale the hand's own velocity, treating that velocity as its mf, so an accompaniment written softer stays softer under a shared mark. Tempo marks should be written in one hand only. The guide should say so.

The header comment says tempo marks count only from the first hand, which lets a mark in the other hand be quietly ignored. It gives the dynamic words without saying what they are relative to, which reads as absolute levels: a left hand set quieter than the melody would jump to the same loudness at a shared !mp or !mf. I want each hand's base velocity to be its mf and the dynamic words to scale from there. Tempo should live in one hand only, probably enforced in the parser rather than resolved by a first-hand rule. The comment must state both rules, and I will tighten the wording for ";" at the same time.

The parser and velocity code still need a look to match these rules. Tests should pin down that mf gives a hand's base velocity, that a softer hand stays softer under the same mark, and what happens when both hands carry a tempo mark. Separately, I will rewrite the long repeated left-hand patterns in Silent Night and Jingle Bells as named bar macros, keeping the same bar order and marks.